The bank tests each repeat the same anonymous struct for reason-text cases, plus a loop that sets the layout and compares ReasonTextByNumber. The CNAB 240 segment T builder is also copied between tests. I want one shared way to express these cases so the bank tests stay short and consistent.

Today the Brasil ReasonTexts test declares an inline struct with layout, kind, reason and text. It then loops over the cases, sets boleto.LayoutRemessa and checks boleto.Banco().ReasonTextByNumber against QString::fromUtf8 of the text. Santander and Caixa do the same through bank(). The loops also differ a little: Brasil streams both kind and reason on failure, while the others stream only the reason. I'll put a shared case type and checker next to the existing expectReturnCodes helper in the test support header. The checker takes a span, so a plain const array passes straight in. It calls ReasonTextByNumber on boleto.Banco().BancoClass() and always reports kind and reason. Every bank test then uses it the same way.

The Banestes and Banrisul CNAB 240 return tests each build an identical segment T lambda that differs only in the bank number. That can become one helper taking the bank code. Those tests can keep a thin lambda wrapper so their call sites stay unchanged. The existing case tables stay as they are, empty-text cases included. They still pin down that unknown reasons give "" and that the same reason differs by layout, for example reason 3 under c240 versus c400.